When a download ends, a caller cannot simply ask how it ended. Today it has to watch the event stream until the end event arrives, call stop_task to reap the task, and then read the outcome and failure from separate getters. The order of those calls matters, and polling loops with hand-made deadlines are copied across the tests. I want a finished or stopped task to hand over one result, once: outcome, failure, bytes kept and final path. Waiting for it should take a timeout, and a wait with nothing pending should return at once.

Right now the resume tests learn how a task ended in three separate steps. recorder.wait_ended() blocks until the end event arrives. Then recorder.outcome() is read. Then download_.stop_task() is called to tear the task down. Only after that can download_.failure() be trusted. The tests don't agree on the order. WorkingFileOfAnotherSizeThanItsRecordStartsFresh calls stop_task before it checks the outcome, while ChangedFileStartsFreshAndEndsExact calls it afterwards. Where the first task must stay busy, the code polls count(kEventSizeKnown) with a hand-written 10-second deadline and a 5 ms sleep. The event kinds are loose kEvent* constants.

The cause is that the outcome is spread over the recorder, which is fed by events, and over getters on Download, which only settle once the task is reaped. Nothing ties "the task has ended" to "here is what it produced." That is why a stray stop_task after a completed task has become a habit in these loops. I want Download itself to hand over a TaskResult carrying outcome, failure, stored and final_path. It should be reachable through a wait with a timeout that returns an optional. I could keep the recorder as the source of truth and bolt a failure getter onto it. But then the recorder would still depend on event ordering, and code outside the tests has no recorder. The engine's own result is what callers really need.

In the fixture I'll lean on two helpers. finish() waits for the running task and returns its result. stop() stops it and returns its result. With those, each loop body becomes a single EXPECT on finish().outcome, and the trailing stop_task calls go away. The helpers work on download_, so WorkingFileOfARunningTaskIsNotReused calls second.wait(60 seconds) directly and asserts that the optional is set. That test then stops the first task through stop() and checks kStopped, rather than calling stop_task and checking nothing. In ChangedFileThatThenFailsLeavesNothing, the kNoSize kind now comes from the result's failure. FullDiskTest can also pin the text that describe(failure) gives, "local file error: No space left on device", next to the logged Chinese message.

There are edge cases in the handover. A wait with no task started must come back empty and quickly. A wait that times out must return nothing and must not consume the result. The result must be delivered only once. The stored count should equal the value on the final kTaskEnded event, and after a stop it should be above zero, because the partial work is kept. The ordering has to stay the same: the end event is still the last event, and busy() is false once stop() returns.

Other code has to change alongside this. The recorder needs a blocking wait_for(kind) to replace the polling loops. Event kinds become a TaskEventKind enum class, so every count() and kind comparison in the http-download, fault and changing-file tests switches over. run_to_end should return the TaskResult. The unused range_from helper in the changing-file test can go. Probably the engine also needs a lock around the result slot so that stop and the worker thread don't race while filling it.

For tests, I'll add a dedicated case on the download test fixture. It should check that a wait with nothing to wait for returns at once, that a short wait on a slow, rate-capped transfer returns nothing, and that the final result appears exactly once with the bytes the work keeps. On top of that, the converted tests pin final_path and stored for a complete 1,000,000-byte download, and kFileChanging for a file that keeps changing.